Output files are named by checking that a name is free and only later creating or copying to it. In that gap another program can take the name, so a temp copy or the concat list can clash with or overwrite a file that is not ours. A failed temp copy goes unnoticed, and the job then points at a file it never made. When a check cannot tell whether a name is free, the name is treated as free. The name searches have no upper bound. Files we fail to remove disappear from view. Each name should be claimed in the same step that creates the file. Failures should stop the job with a clear message, and files we leave behind should be recorded.

Today every name in this file is picked the same way. A loop counts upward until `IsFreeName` reports a free name, and `IsFreeName` is just `!platform::PathExists`. The file is then made in a separate step. `MakeTempCopy` copies with `CopyFileNoOverwrite` and stores the temp name in the slot only if the copy worked. It still sets `path = temp` either way, so the concat list can name a copy that does not exist. `ConcatListPath` chooses `input.txt` before any copy starts, and those copies can take minutes. `WriteConcatList` then writes the list with `WriteWholeFile`, which does not claim the name. `FinishOutputFiles` ignores the result of `RenameFile`. It deletes temps and the list without checking whether they actually went.

There are two root problems. The first is the gap between looking at a name and taking it. The second is a look-up that cannot report "I don't know": an access error reads as "free", which is wrong. I want the platform layer to return three answers for a name: free, taken or unknown. File creation, copying and renaming should each report made, exists or failed, and all of them should refuse to replace an existing file. The platform work is done already. `LookUpName` uses `lstat` on POSIX and `GetFileAttributesW` on Windows, where a sharing violation counts as taken. `CreateNewFile` and `CopyToNewFile` use O_EXCL or CREATE_NEW, and `RenameToNewName` uses RENAME_NOREPLACE.

In this file I add one helper that walks a series of names. It skips taken names, gives up when a look-up is unknown, and hands each free candidate to a maker. If the maker reports exists, someone took the name in the meantime, so the helper moves on to the next one. If the maker reports failed, the helper stops. I could keep the check-then-act loops and just shrink the gap, but that leaves the race in place. Letting the maker decide is what closes it. A plain `FirstFreeName` is still needed for `MakeOutputPath`. FFmpeg creates the output file itself, so this code can only suggest a name there.

I cap each series at 100000 names. Any folder that full is not worth searching further, and the loops can no longer run forever. `MakeTempCopy` returns bool: an empty path succeeds with nothing to copy, and a bad slot fails. The copy also watches `job.abort`, so a cancel can stop a long copy. `WriteConcatList` now makes the copies first, then claims the list name, writing the content in the same step. It keeps the old name series: `input.txt` first, then `input_1.txt` and upward. It stores the name in `job.concat_list` and fills `failure` with `kTempCopyFailed` or `kConcatListFailed`. The callers of the old `ConcatListPath` and `WriteConcatList` have to change, and so does any caller of `MakeTempCopy`.

In `FinishOutputFiles` I rename only an output that is really there, and I retry the rename along the series. For a split, counter 1 carries the time range; other counters are plain. If no final name can be had, the output stays under the free name FFmpeg wrote. Cleanup now removes `job.concat_list` instead of relying on the input path, so that parameter goes unused. Any file that stays after a delete attempt goes into `job.left_behind`, and the reporting code needs a look so that list is surfaced. The new `RemoveUnfinishedOutput` deletes a half-written output. It skips the delete when FFmpeg's capture says the file already existed, because in that case the file is not ours. `StripTagHeader` can reuse the same helper.

Tests should cover several cases. A name taken between the look-up and the create moves to the next counter. A look-up error stops the search without picking a name. Copy failures surface with the right message and leave no temp path behind. The list gets `input.txt` in an empty folder and `input_1.txt` when that is taken. A split keeps its range name for counter 1. An output FFmpeg reported as already existing is never deleted.